When a batch run ends, front ends learn only how many files failed. To list which files failed and why, they would have to dig through the earlier "处理失败" messages. The run's outcome and its final message should name each failed file, with its path and the failure reason, in run order.

Today RunOutcome counts finished and failed files and flags stopped or aborted runs. The per-file failure appears only as a "处理失败: name - reason" message in the stream, so the command line can report a count but not which files failed. The fix is to keep a list of failures in run order. Each entry holds the source path, the display name and the reason text. I want it on RunOutcome and also on the message that ends the run, because the GUI reads messages, not the return value. I could let front ends parse the failure lines instead, but names can contain " - ", so that parsing would be fragile. Structured data avoids it.

The worker has three exits: finished, stopped and aborted. All of them should go through one helper that attaches the list. The two catch branches should share one failure helper, so the count, the message text and the list cannot drift apart. With catch(...) the reason is empty, and the message still reads "name - ". Tests should check that only the last message carries the list, that its entries match the earlier failure lines, and that a clean run gives an empty list.